Error-list rows are currently handled like index rows: each one has to be written out before the run continues, and one is dropped if its list cannot be written. They should be able to wait in memory the way track rows do, and journal replay should restore them as error-list rows.

Today `ListKind` has only `index` and `tracks`. `mergeIntoErrorList` and the homeless-row loop in `writeAllLists` call `mergeListRow` without a kind, so those rows probably get `index` as a default. That puts them on the index path: the row must be on disk in the journal before the run goes on, and it is dropped when its list cannot be written. For the error list that is the wrong trade. Making them `tracks` is not right either, because a track row that cannot be written is sent to the error list, and an error-list row has nowhere further to go. So I add a third kind, `errors`, whose rows can wait in memory like track rows. I still need to check how `mergeListRow` and the flush code branch on kind, so that `errors` gets the waiting behaviour without the redirect into the error list.

The journal needs its own letter for this kind. `journalMerge` writes R, and `replayJournal` maps R back to `errors` while T and anything else keep their current meaning. Both error-list call sites pass the new kind explicitly. A test should round-trip each kind through the journal, and should check that an error-list row waits in memory until the lists are written and is never routed back into the error list.